In the decoder's fast loop, matches longer than 16 bytes are slow. Their copy loop stops at the match length, so its exit is mispredicted on most such matches, and in text these matches are common. I want long matches decoded faster, with the decoder writing exactly the same output as now. It must never write past the end of the destination, including when long matches fall near the end of the text and the fast loop is still running there. A test should cover that case.

Today, when the match distance is at least 16, FastLoop copies 16 bytes. If len is over 16, it loops in 16-byte steps from 16 up to len. The loop's trip count depends on the length, so the branch predictor mostly guesses the exit wrong. Most long matches in text are short enough that a fixed run of steps would cover them; I expect over four in five to be 96 bytes or less. So I will copy the first kLongCopy = 96 bytes in a fixed loop with no test of len, and only then continue with a length-bounded loop for the rest. Both loops must run in order, because with a distance between 16 and 96 a later step reads bytes that an earlier step wrote.

Writing 96 bytes blindly needs room in the output. The fast loop checks the output once per iteration against kFastOut, which is 64 today. A run of up to 31 literals is written 32 bytes wide, which leaves at least 33 bytes, and that is only enough for 16-byte copies. I will raise kFastOut to 128 so that at least 97 bytes remain after the literals. That is enough for the first kLongCopy bytes of any match, and a short match still ends 4 or more bytes before n. A static_assert will tie kFastOut to 31 + kLongCopy, and the block comment needs updating to match. The cost is that the slow loop takes over a little earlier near the end of the output. Any bytes written past a match are overwritten by the tokens that follow.

The test should put long matches close to the end of the text, with a range of lengths around 16, 32, 64 and 96 and tails from 4 bytes up. Before them it should place many 3-byte matches, which take less room in the block than in the text, so the fast loop is still running. It should decode with a guarded destination and check that the output equals the input and that nothing is written past n.